The agent has no way to deliver situation events to an Alertmanager, so operators must poll to learn of situations. They want to give one or more Alertmanager URLs on the command line or in the options file. A malformed URL should be rejected at startup. A reload should pick up URL changes without a restart.

Today the options struct carries the listen address, token file, trace, history and config-file settings, and nothing about alert destinations. The header comment lists the things that fail startup, so a service whose thread cannot start is not ignored. I'll add a repeatable vector of URL strings to AXO_Options, documented as http[s]://HOST[:PORT][/PATH]. I'll also add the alert sender to that fatal list, next to the API and history entries, because an agent that silently drops alerts is just as bad.

Parsing then needs several things. "--alertmanager-url" goes into TakesValue. ApplyOption validates each value through axo::alerts::ValidUrl and appends it, with an error that names the key without "--" when the value comes from the file. The usage text needs a line. RegisterStandardServices registers the sender and an AXO_OnReload hook that hands the new list to SetUrls. Validation happens at parse time so that a reload never applies a bad URL. Tests should cover that a bad scheme is rejected with that message, that repeated flags accumulate in order, and that a reload updates the sender.